Tests cannot tell how many worker pools the boosting estimators have created in a process. So nothing can check that repeated fits or predictions reuse cached pools rather than building new ones. The testing module should expose that count so a regression becomes visible.

The testing module already exposes `default_pool_workers`, which reports the default pool's size and thread count. Nothing reports on the pools the boosting side keeps. The boosting code caches pools through `cached_thread_pool`, keyed by `thread_pool_key`, which falls back to the online CPU count. I am also making that CPU count a value computed once, because reading it on every call costs more than a small prediction. With the cache in place, the property worth pinning is that it does not grow when the same thread setting is used again. I expose `boosting::cached_thread_pool_count()`, which is declared in `py/boosting/thread_pools.hpp` and will probably need adding there if it is not already present.

I wrap that count in a tiny `boosting_pool_count` function that returns a Python int. I register it next to `default_pool_workers` with no arguments. I prefer this over counting threads through `default_pool_workers`, because boosting pools are separate from the default pool. A test should read the count, fit or predict several times with the same `n_threads`, and assert that the count rises by at most one. With a different explicit `n_threads` it should rise again. The test should compare differences rather than absolute values, since other tests in the process may already have built pools.